Freshening a zip backup keeps an entry whenever the file's DOS date, time and size match it. DOS stamps count in two-second steps, so a file rewritten within the same two seconds at the same size looks unchanged and its new contents never reach the archive. The entry should be kept only when the file's bytes really are the same. Checking this should cost far less than recompressing the file.

In this file, storeFile reads the source from its start in kBlockSize blocks. It accumulates inputSize with checkFits, keeps a running CRC-32 and writes each block out. freshen needs exactly that size and CRC, just without any output. So I am moving the read-and-sum loop into a template, readWhole, that hands each block to a callable. storeFile passes a lambda that writes the block and still sets outputSize to inputSize. A new checksumFile passes a no-op lambda and returns size and CRC as a FileChecksum declared in the header. I prefer this to duplicating the loop or routing it through a dummy ReplacementFile, because the overflow check and the CRC stay in one place.

On the caller side, freshen only reads a file whose stamp and size already match, and it compares against the entry's uncompressedSize and crc32. A file that cannot be read counts as changed. It must be opened without blocking, since it could have become a FIFO, so the helper opens an ordinary file only and refuses devices and directories. writeEntry should use the same opener. Tests should pin two cases. First, same stamp and size but different bytes gives Replaced, and identical bytes give Kept. Second, stored entries still report correct CRC and sizes after the refactor.